The logger simulator can only answer a download with data built from its stored flight. We want it to serve a raw dump captured from a real logger, byte for byte and even when cut mid-record, so the download path can be tested against real captures.

Today StartDownload always builds the message with BuildDownload from the flight, using opt.downloadSyncCount and the allHighBits fault. A captured dump already holds everything from the start marker on, and it may be truncated inside a record. Passing it through the flight builder would re-encode it and could pad or complete it, which defeats the point of replaying it. So when opt.replay is non-empty, I build the message as downloadSyncCount bytes of 0x55 followed by exactly the replay bytes. That keeps the sync run the client expects and leaves the dump untouched. The faults that follow, downloadStopAfter and recordsStopAfter, still apply to the assembled message. The allHighBits fault only feeds BuildDownload, so it has no effect on a replay.

Other changes go with this. SimOptions needs the replay buffer. ConfigForReplay takes the flags, the sample rate and the EEPROM size from the dump so the announcement matches it, and the program needs a way to load the dump file. A test should spawn the program with a dump cut three bytes short. It should check the announced config, send 0x53, and expect exactly eight 0x55 bytes followed by the dump.